Every CLI command handler (stats, iv, damage, search, learn, species) builds its whole answer as an in-memory JSON tree and only then dumps it to text. For the larger answers, such as the full search listing or a species' learnable-move list, that means building a large intermediate structure on every request just to print it. Handlers should write their answer straight to the output as they go, and the text they produce must parse to the same values as before. Null fields and escaping must keep working, and malformed UTF-8 must still come out as replacement characters.

Today each handler, such as AnswerStats, AnswerIv, AnswerDamage, AnswerSearch, AnswerLearn or AnswerSpecies, takes the parsed input and returns a Json value. Helpers such as CandidatesJson, HiddenPowerJson, Named and MovesJson each build a subtree, push it into an array and hand it back, and the line runner dumps the result. The tests call the handlers directly and inspect the returned Json. ErrorOf wraps a std::function<Json(const Json&)> so it can call any handler and catch the InputError it throws.

The cost lies in that intermediate tree. Every row, cell and name is allocated as a Json node only to be serialised once and thrown away. The fix is to give each handler a streaming writer and have it emit keys and values in order. The signature becomes void(const Json&, JsonWriter&). The helpers change from returning subtrees to writing into the writer, for example WriteCandidates, WriteHiddenPower, WriteNamed and WriteMoves. RunJsonLines takes a callback of that shape too.

In the handler tests I could rewrite the expectations against raw output text. But that would tie every test to key order and number formatting, and would bury what each test checks. Instead I add a small Answered helper. It runs a handler into a fresh writer and parses out.Text() back into Json, so every existing assertion keeps comparing structured values. The only edits are at the call sites. That also acts as a check that the writer's text is valid JSON for every command the tests touch. Since the handlers are now plain functions with one fixed signature, a function pointer alias, AnswerFunction, is enough for both Answered and ErrorOf. I no longer need std::function.

Error behaviour needs some thought. A handler may now throw after it has started writing. ErrorOf builds its own writer, calls the handler and catches InputError, and any partial text is simply dropped. In AnswerIv the FieldReader reads and validates all fields before the first BeginObject, so bad input fails before any output. I should check that the other handlers follow that order too, and that the line runner does not emit half-written text on a throw. Nulls need care as well. hiddenPower must still appear as an explicit null when it is not asked for. Skipped damage rows must still carry null multiplier, maxDamage and the other keys. EV thresholds that used to become Json(nullptr) now go through a std::optional, and the writer probably needs a way to write that as null.

Besides the handler sources, the line-runner test's lambda has to take the writer and write {"twice":…} itself. The writer needs its own tests. One should build nested objects and arrays, including empty ones, and check the exact text. That text should cover escaping of quote, backslash, CR, LF, tab and a control byte as \u0001, leave non-ASCII text as it is, and print the smallest int64 value. The same test should parse the text back and get the original string. Another should pin that malformed UTF-8 never yields unparsable output. It should cover a stray 0xff, a truncated sequence, an overlong encoding and an encoded surrogate, matching what the existing Dump path already does with replacement characters.

The handler tests then pin down the same values as before. That includes the IV candidate text, the hidden-power lists and the empty array when lo is greater than hi, the 505 search rows with 12 cells in the first row, and the species detail fields. That equivalence is what shows the rewrite keeps the output unchanged.